The screen-pixel reading file is awkward to read. Its internal helpers are split across two anonymous-namespace blocks, with the public GetScreenPixel sitting between them. The comment on AskRoot also claims "one request, one round trip", but the function only sends the request and hands back its cookie. I want the helpers in one place, the public functions after them, and comments that say what the code does. Behaviour must not change.

Right now the file opens an anonymous namespace holding AskRoot, PixelOf and the other root-reading helpers, then closes it to define GetScreenPixel. It then reopens a second one for CursorExchange and AskAtCursor before GetScreenPixelAtCursor. GetScreenPixel only needs OnScreen, ReadRoot and PixelOf, which all come earlier, and none of the cursor helpers. So I can drop the close-and-reopen pair and move GetScreenPixel below the single closing brace, next to GetScreenPixelAtCursor, without changing what it looks up. It keeps its external linkage and its body: it checks OnScreen, returns CLR_INVALID when the point is off the screen, and otherwise reads a one-by-one QRect. I will not forward-declare anything or reorder the helpers; plain grouping is enough.

The AskRoot comment is wrong about cost. It returns an xcb_get_image_cookie_t without waiting, so the round trip probably happens wherever the reply is collected, likely ReadRoot. AskAtCursor depends on that to ask for the pointer and the pixel together. I will describe AskRoot as just the request. Nothing changes at run time, so the existing tests for GetScreenPixel and GetScreenPixelAtCursor should still pass. That includes the off-screen CLR_INVALID case, and no new test is needed.